When a song file cannot be read, the error is English only, yet the windows are meant to show it in Japanese. Worse, when a line that should hold a number holds something else, up to 20 raw bytes of that line are pasted into the message. A damaged or foreign file can then put control characters or broken multi-byte text into the command-line output and the dialogs. Every load, save and autosave error should also come with a Japanese text. No message, in either language, should ever carry unprintable bytes from the file.

Today every parse error is thrown as a `ParseFailure` holding a line number and one English sentence, and `failure` copies that into a `FileResult`. Nothing in `FileResult` carries text the windows could show in Japanese. Messages built elsewhere have the same gap: the open and create failures in `loadSongFile` and `saveSongFile`, the untitled-save refusal in `SongDocument::save`, and the autosave checks in `parseRecovery` and `RecoveryStore::takeOrphans`. So the shape of the result has to grow, and each place that builds one has to say the same thing in Japanese.

The one message that quotes the file is the integer check in `LineReader::integer`. It takes `s.substr(0, 20)` and puts it between quotes untouched. Whatever bytes a bad file holds (a PNG header, NULs, Shift-JIS from some other program, half of a UTF-8 character cut at byte 20) go straight out through the CLI and into a dialog. That is the root of the garbage, and I'd rather fix it at the quote than filter messages later.

For the English text I escape each byte outside 0x20..0x7E as \xNN in upper-case hex and keep printable ASCII as it is. The user still sees what the line looked like, so "\x89PNG" says plainly that a picture was opened. For the Japanese text, escapes inside a Japanese sentence would read badly, so I quote the found text only when it is non-empty printable ASCII. Otherwise it falls back to a fixed sentence saying that the line expected to hold an integer does not. The empty case matters: `s.empty()` is one of the failing conditions, and a quote with nothing in it helps nobody. Cutting at 20 bytes can no longer split a character in either language, because only ASCII is ever quoted raw.

I'll add a `japanese` string to `ParseFailure` and to `FileResult`, after `repaired`. Because it comes last, the four-element braced initialisers that remain would still compile, but they would silently leave it empty. So I'll fill it at every site: in `LineReader::text` and `eventCount`, in `readRow`, `checkSignatureRow`, `parseKn2` and `parseKnb`, and in the success returns with `{}`. `integerIn` and `tableEntry` take a second name for the value, so range errors read naturally in both languages. A small pair of helpers formats ranges as "lo..hi" in English and with a full-width wave dash in Japanese. The fixed texts "0..29" and "0..25" get matching "0～29" and "0～25". `parseRecovery`'s `malformed` helper gains a Japanese parameter too.

Some edge cases. The signature-row errors report `eventLine + 2`, `eventLine` or the count line, and the event-count error reports the count line; none of that changes, only the text beside it. Numbers that go into messages come from `std::to_string`, so they are always ASCII. The `FileResult` comment should say that neither field quotes unprintable bytes from the file.

A test should feed the CLI a file with a line that begins with bytes like \x89 "PNG" \x1a \x00 \x01 \xfe \x82 \xa0 where a number belongs. It should check that `info` exits with 1, that everything written to stderr is printable ASCII or a newline, and that "\x89PNG" appears escaped. The windows' use of `japanese` probably needs a look separately, so that dialogs pick it up instead of `message`.